Cleaning a mono recording through the streaming cleaner copies every block more than it needs to. The input is copied into a scratch buffer before the first pass even though it is already contiguous, and the cleaned samples are copied again into the caller's output vector. On long recordings this is wasted memory traffic on every block. Mono cleaning should avoid both copies while producing exactly the same samples as today, including when a channel has no cleaning passes configured. Stereo output must also stay the same.

Today `CleaningStream::Run` always resizes `m_in` to `frames` and fills it, either with `std::copy_n` for mono or by de-interleaving for more than one channel. Every pass then reads `m_in`, writes `m_out`, and the two are swapped. At the end, `out` is resized to `ready * m_channels` and, for mono, `m_cleaned[0]` is copied into it. For mono, both copies can go. The interleaved block already is the channel, so the first pass can read straight from the caller's pointer. The cleaned vector can also be handed over with a swap instead of a copy.

I plan to carry a pointer `samples` and a `count` through the pass loop instead of always reading `m_in`. They start at `interleaved` and `frames` for mono, or at the gathered `m_in` for stereo, and are re-pointed at `m_in` after each swap. The catch is a channel with no stages. Then nothing ever lands in `m_in`, and for mono `samples` still points at the caller's memory. In that case I copy `samples` into `m_in` before it goes to `m_cleaned`. That copy cannot be avoided, because the data has to outlive the call.

For the output, the mono path swaps `out` with `m_cleaned[0]`. That is fine because `out` was cleared at the top and `m_cleaned[c]` is swapped with `m_in` again on the next call anyway. The `out.resize` call moves below the early return on `ready == 0` and into the interleaving path. An empty result still leaves `out` empty because of the initial `clear`. Tests should check that mono output matches the old copying path with zero, one and several stages, with and without `finish`, across repeated calls so that the swapped buffers get reused. They should also check empty output and that stereo interleaving is unchanged.